Each picker entry point (friend, chat, tab) carries its own copy of the post-load flow: report the load error, otherwise build the screen, present it and report when it cannot be shown, then dump the parameters. The copies can drift apart. All pickers should take one shared path after loading, and the picker API header should stop exposing presentation details.

Right now PickerApi declares a static presentPicker taking a uikit::UIViewController, which is why the header forward-declares uikit::UIViewController. The load callback whenLoaded only pulls the error out of whatever completion shape the load uses and hands it to `next`. Every entry point then repeats the same branching inside its own lambda: report the error through its completion (the friend completion takes one empty result, the chat completion takes two), or present the screen and dump. I want whenLoaded itself to own that flow. It will take the app's completion, the popup flag, a `makeScreen` that builds the screen from the completion, and a `dump`.

Presentation then becomes a file-local helper in the implementation. I'll drop the static declaration and the uikit forward declaration from the header, and first check that nothing else in the project still calls PickerApi::presentPicker. Overloaded reportFailure functions cover both completion shapes and skip an empty completion. A null picker counts as not presented. Separately, installLogin moves into the shared server test support so other fixtures can reuse it. Tests should check that a load error reaches the completion unchanged and that a failed presentation gives Unknown.